WireGuard tunnels should also work on machines without the kernel WireGuard module, by running wireguard-go instead. On such machines the private key should reach the device without ever being written to disk. A full tunnel (all traffic, 0.0.0.0/0) adds its own routing table, policy rules and a firewall table. None of that may outlive the tunnel, whether it ends normally or the helper crashes. After a crash, the next helper start must clean up anything left behind. The end-to-end helper tests need to cover both kernel and userspace WireGuard and check for these leftovers.

The end-to-end helper tests assume one WireGuard path today. In `clientConnect` they wait for the client log to contain "WireGuard > wireguard-client: tunnel up on ". `tunnelBelongsToItsCallerAndEndsWithIt` insists on exactly one runtime file: a root-only configuration with an `[Interface]` section and no Up or Down hooks. `enginesEndWithACrashedHelper` requires a key file both while the tunnel runs and after the helper is killed. `expectNothingLeft` checks only links and routes against the baseline. `wireGuardRequest` always asks for the lab's 10.231.30.0/24, so no test ever builds a full tunnel.

The helper is about to gain a second path. Without `/sys/module/wireguard`, it runs wireguard-go and feeds the keys through a pipe. The system command runner now accepts stdin input, and system tools such as ip, nft, wg and wireguard-go are resolved only from the system folders. On that path there is no key file, so the fixed count of one is wrong. The tests should branch on the same fact the helper uses: whether `/sys/module/wireguard` exists. Runtime files must number one with the kernel module and zero without it. Any file that does exist still gets the permission and no-hook checks, so I loop over the files instead of taking the first. The log line also differs between paths, so I wait on the common tail, "tunnel up on tvxwg". That tail names our interface prefix, which keeps the wait specific enough.

Full tunnels are what make leftovers interesting. `wireGuardRequest` takes an `everything` flag, defaulting to false so existing callers keep their narrow network, and with it set asks for 0.0.0.0/0. A full tunnel brings its own routing table and policy rules, and probably a firewall table. I record `m_baselineRules` from `ip rule show` in `initTestCase` next to the route baseline. `expectNothingLeft` then compares rules with a timeout, since teardown runs asynchronously just like the link removal above it. It also lists nft tables in the client namespace and requires none mentioning tvxwg or wg-quick. The wg-quick check guards against that naming style appearing if the kernel path still creates such a table; whether it does is something I still need to confirm.

The crash test is where the two paths differ most. I switch it to a full tunnel. When the helper dies, wireguard-go's device goes away with its process, but the policy rules and firewall table stay in the namespace. So on the userspace path I assert that the rules differ from the baseline before the helper restarts. That proves the leftovers are real, and it proves that cleanup at startup is what removes them. On the kernel path the key file plays that role, as before.

On the helper side, startup calls `WireGuardTunnel::removeLeftovers(folder)` next to the tun device's cleanup. The test relies on that running before the helper serves again. After restart, the existing leak-marker flow and `expectNothingLeft` should show rules and tables back to baseline.

Edge cases: the lab may or may not have the module loaded, so every assertion must hold on both paths and no test may assume either. The rule comparison needs a retry window, because teardown can finish after the link disappears. Listing nft tables through `ip netns exec` depends on nft being installed in the lab; if it is missing, the output is empty and the check passes without testing anything. I should keep that in mind rather than assume coverage.